When a problem calls a pump's power its output ("the useful power of a pump is 10 kW") or uses a verb of producing ("a pump produces 10 kW"), the solver does not treat that value as the power delivered to the fluid. It should use it directly as hydraulic power to find the head. A motor that "produces 10 kW" and drives a pump should instead count as the pump's input power, so that efficiency applies. Today these wordings give the wrong class of answer.

Today value_receiver decides who receives a stated power from verbs of giving, verbs of arrival, and names placed before the value. Failing those, it falls back to the machine's rating, which by convention is shaft power. power_side_doubt, for a slot that says power goes to the fluid, accepts a value whose naming mentions a fluid. So "the useful power of a pump" and "a pump produces 10 kW" land on pump_shaft_power, or raise doubt about the pump's side, and the solver never reaches hydraulic_power. I plan to add a class of output-name words ("output", "outputs", "useful") and a class of producing verbs, plus the phrase "puts out". In value_receiver, when such a verb comes right before the value, I find its subject. That is either the clause subject, or for "that/which" the noun just before the relative pronoun. If the subject is a machine in DRIVING_MACHINES, the value is what the driven machine takes in. If it is another machine, the value goes to the fluid. In power_side_doubt, output words settle the fluid side unless a driving machine is also named, because a motor's output is the pump's input.

The tests should cover three cases. First, the useful-power and produces wordings must both solve through hydraulic_power to 10000/(1000 g 0.04). Second, the motor that produces 10 kW at 75% must solve through pump_shaft_power to 10000·0.75/(1000 g 0.04). Third, the existing "7 kW the pump gives off" case must still end in NEEDS_INPUT, since "gives off" is not in my producing class and the noun phrase there names no machine it rates.